Reading and writing the design file reports failures in mixed ways: reasons come back as plain strings, and unreadable files either throw or quietly read as empty. Failures should come back as one kind of result with a message. Settings saved from menus and window placement should also follow one clear rule when the file cannot be written, instead of each caller discarding the outcome.

Right now the Optimise menu handler calls Designs.WriteIni("Export", "Optimise", BooleanText(checked)) and throws away whatever it returns. The Loop and Scale choices and the saved window Left, Top and OnTop do the same. Since DesignFile is moving to Result and Failure values, these fire-and-forget writes would each silently drop a Failure. I want one named entry point for writing a preference, so its failure rule sits in one place and is not repeated at every call site. How it reports a failure still needs a look when I write it. The other option is wrapping each WriteIni call in its own check, but that spreads the same rule across every menu and the placement code.

For this handler the change is only the call it makes; the key, section and value text stay as they are. The other callers in the export-choice and window-placement code switch over too. ReadIni now gives back a Result, so tests dereference it. A test should still pin that triggering mnuOptimise stores "True" under Export/Optimise, and that Loop and Scale round-trip as before.